Window-only bookkeeping, namely the general-purpose frequency text, the "frequency refused" flag and the "image just loaded" flag, lives inside the pager data that describes the device image. Keep these per-window flags apart from pager data so the image model holds only pager content and window behaviour stays unchanged.

Today Form1::load_defaults writes the literal "15300000" into m_state.GpFreqText, and Form2::runRead sets m_state.ImageLoaded once a read succeeds. PagerCommands checks and clears state.FreqRefused before running a command or picking a table path. All three are transient window flags stored in PagerState next to the image. I am moving them into a WindowState that Form1 owns as m_view and exposes through viewState(). The start frequency becomes a named constant, kGpStartFreqText, and it should keep the same value.

Of the window's state, WindowSession receives only PagerState, so it can no longer read the GP text from there. I am giving it a gpFrequencyText hook that reads m_view. Form2 cannot see the window state, so instead of setting ImageLoaded itself, its selectRange hook sets view.ImageLoaded right before m_form.selectRange. The list then follows the read image without running the range's own reaction.

One edge case needs checking. Before, ImageLoaded was set on every successful read. Now it is set only when the hook fires, so I still need to confirm that every successful read calls selectRange.

Tests should pin down three things: the defaults load the start text, a read's range change skips the reaction, and a refused frequency skips exactly one command or path prompt.